Several reads that belong together, such as a count and then a maximum, can each run on their own today, so another connection may commit between them and the caller ends up combining two different states of the file. I want a way to hold one shared read lock across a group of reads that ends when the group ends. It must not get in the way of writes: work done inside the group is kept, inner transactions still undo only their own part, and a transaction that is already open stays its owner's to confirm or cancel.

Right now each read on the database probably runs in its own autocommit step. SQLite takes a shared lock for that one statement and releases it afterwards. Between two such reads another connection is free to write, so a caller that reads a count and then a maximum can mix two snapshots. I want a small scoped guard, LetturaUnica, that is built on the Database. While it lives, the lock taken by the first read is kept, and it is released when the guard goes out of scope.

The existing Transazione looks like the obvious tool, but it does not fit. It cancels its work unless Conferma is called, so a caller who only meant to read would silently lose any write made in the same block. It also reports its state through Attiva and Errore, which a read helper should not need. The guard has to behave the other way round. If it opens the transaction itself, it ends it by keeping whatever ran inside, exactly as if it had never been there. If a transaction is already open when it is built, it does nothing and leaves commit or rollback to that transaction's owner. A Transazione opened inside the guard must still work and, when it is not confirmed, undo only its own part. It probably nests as a savepoint under the guard's transaction, but that still needs a look.

So the tests cover both nestings on the fixture database. With the guard on the outside, one insert before an unconfirmed inner Transazione survives, both inside the guard and after it. With an owning Transazione on the outside, an insert made inside the guard is visible until the owner leaves unconfirmed, and then it is gone. That proves the guard did not commit on the owner's behalf.

The lock itself only shows up against a second connection to a real file, so a separate test uses a temporary directory. It creates the file through CreaDatabase, fills it with EseguiScript, and opens the same file with a raw sqlite3 handle. Inside the guard, two reads return the expected values, and a write from the other handle must fail with SQLITE_BUSY. Once the guard ends, the same write succeeds and our connection counts two rows.